The bank-check unit tests in this file are grouped under a suite named BankChecks. That name is too generic. It probably collides with, or is easily confused with, another suite elsewhere in the test tree. It also does not say that these tests cover the payload-level validators: IBAN, BIC, QR-IBAN, references, countries, amounts and character sets. Rename the suite so it clearly belongs to the payload tests and cannot clash with other test names. Test behaviour must stay exactly as it is.

The file defines several GoogleTest cases under the suite BankChecks: IbanFormLengthAndCheckDigits, BicQrIbanAndReferences, CountriesAndAmounts, SwissCharacterList and Utf8ToEpcLatinSets, and possibly more further down. They exercise helpers such as compact_identifier, bic_valid, creditor_reference_valid, country_code_valid and first_outside_swiss_set. The suite name is the only thing that places these tests in the test binary's output and in filter expressions. A plain BankChecks says nothing about which layer is under test. If another test file registers a suite with the same name, its cases would be grouped with these under one suite in the output and in filter expressions.

I'm renaming the suite to PayloadBankChecks and keeping every test body unchanged. The change is about naming, not behaviour. I keep the case names, so each case is still easy to recognise and only its prefix moves. I could nest the tests in a different namespace instead, but the file already sits in an anonymous namespace, and GoogleTest keys suites by their textual name. Renaming the suite is the direct fix.

Every TEST macro in the file that uses BankChecks has to move, including any past the visible cases. A mixed prefix would split the suite in the output. I should also look for gtest filters, CI scripts or documentation that match "BankChecks.*" and update them. Nothing new needs testing. The check is that the renamed cases still build and run, and that a filter on PayloadBankChecks picks up all of them.